The particle command handlers for emitters and fields each repeat the same boilerplate: fetch the particle system, resolve the node from the command arguments, bail out if either is missing, then bind inside the window or unbind outside it. The speed and rate animators duplicate their own lookup-and-lerp sequence the same way. Adding a new field kind means copying this skeleton again, and any fix to the lookup or window rules has to be repeated in six or more places. I want each handler reduced to just what is specific to it, with unchanged behaviour.

Today setParticleEmitter, useParticleNewtonField, usePatricleForceField, useParticleAccelField and useParticleTwirlField all do the same thing. They fetch particleSystem() and return on null. They build CommandArgs from the command and resolve the node through nodeOf, returning on a null node. Then they branch on CommandArgs::inWindow(t): an add call inside the window and a remove call outside it. The only differences are which add/remove pair each one calls and how many numbers the add reads (none, number(2), number(2..3), number(2..4)). The speed and rate animators also share a shape: they return unless the particle system exists and t is in the window, then resolve the node and pass args.lerp(2, 3, t) to a setter.

I plan to capture each shape once, as two function templates in an anonymous namespace. The first takes an add callable and a remove callable. The second takes a setter. Each handler then supplies lambdas. Templates with lambdas keep the calls inlined and the types plain. The other obvious route is a table of member-function pointers, but the add members differ in arity, so the table would need per-entry glue anyway. The lambdas also show where each argument index goes, and the Effect48 interface stays as it is. A local alias for SmartPtr<OneMesh> keeps the lambda signatures short.

Ordering has to be preserved exactly. In setParticleEmitter the current code builds CommandArgs inline inside the nodeOf call. The shared helper builds it once and passes it to add. That only matters if constructing CommandArgs has side effects, which it probably doesn't, but I should check. The early returns stay the same: no particle system means nothing happens, and a missing node means neither add nor remove is called. In the tuning path, the window check still comes before the node lookup, so nodes are not resolved outside the window. Argument reads stay inside the in-window branch, so arguments 2–4 are never read when removing. The lambdas read them into named locals in the same order as now, which keeps the evaluation order fixed; passing a.number(2), a.number(3) directly as call arguments would leave it unspecified. I'm also giving the locals meaningful names instead of a/b/c. The names are guesses at their roles, and they are only local names, so nothing depends on them.

The misspelled usePatricleForceField keeps its name, because callers and the command registry probably refer to it. The public signatures (ASCommand*, float) don't change, so nothing outside this file should need to change. I still need to confirm that nothing else in the file uses a name Node that the new alias would clash with, and that placing the alias after the templates is fine, since they spell out SmartPtr<OneMesh> themselves.

One edge case is the remove path, which never looked at extra arguments. The shared remove callable receives no CommandArgs, so that can't accidentally change. Another is that remove is called for every out-of-window tick with a valid node, which is the current behaviour and stays that way.

Tests should pin down that behaviour for each handler. Inside the window, the matching add is called once with the node and the numbers from the right argument slots. Outside it, the matching remove is called. A null particle system or an unresolved node leads to no call at all. Speed and rate should receive the lerp of arguments 2 and 3 at t when inside the window, and nothing outside it.